The tests that stop or kill our own test CUPS scheduler are flaky on loaded machines. Sending SIGSTOP or SIGKILL returns before the signal takes effect. A test can then measure timings or expect refused connections while the scheduler is still answering. It can also go on with a scheduler that is no longer the one serving the socket. Pausing and killing the test scheduler should only return once the scheduler really is stopped (or gone), and they should report a test failure when that does not happen. Tests should be able to stop early instead of giving misleading results.

Today OwnCups::pause() and OwnCups::kill() are thin wrappers over signal(). That function looks up pid() and calls ::kill with SIGSTOP or SIGKILL, then returns nothing. Delivery is asynchronous. A stop takes effect only when the process is next scheduled, and a killed process keeps its files open until it becomes a zombie. The tests that follow start timers right after cups.pause() or refresh printers right after cups.kill(), as in the print server tests and the stopped-scheduler test. They assume the server already holds every request or refuses connections. On a busy machine that assumption can be false, and the test then measures something other than what it claims.

Both calls need to wait for the observable effect and return bool marked [[nodiscard]]. That way callers write ASSERT_TRUE(cups.pause()) and stop the test when it fails. When pid() is 0 there is nothing to signal, so I add a failure naming the directory and return false. I don't go through signal() silently, because it skips pid 0 without saying anything.

For the wait I poll /proc/PID/stat for the state letter. One test file already has a Program::state() that takes the character two places after the last ')'. I'm moving that into a shared processState(pid) helper so both places use it. A small waitForState(pid, states, &seen) loops every millisecond until the state is in the wanted set or the process is gone (seen becomes 0). It gives up at kMustHappenMs, which the helper's comment describes as a minute. For pause I wait on "TZ" and then require 'T'. A process that dies instead of stopping gets reported with its state, or '-' when it is gone. For kill I wait on "ZX", because a zombie has already closed its socket, and a vanished process also counts as done.

Stopped is not quite enough for pause. The stopped process must also be the one listening on dir_/cups.sock. Otherwise requests still reach something that answers, for example if the server.pid file names a different process from the listener. To check this I read /proc/net/unix. A listening socket has flags 00010000 (__SO_ACCEPTCON), and I take the inode of the line ending in that path. Accepted connections carry the path as well, which is why the flags check matters. Then I scan /proc/PID/fd with readlink, looking for "socket:[inode]". If the lookup finds no inode it returns 0, and holdsSocket then returns false, so a missing listener also counts as a failure.

The script constant becomes scriptPath, and I expose it through a static OwnCups::script(). A new test can then run scripts/test-cups directly. That test is worth writing because of a second way the stop can be undone. If the scheduler shares a process group that gets orphaned, the kernel sends its stopped members SIGHUP and SIGCONT, and the pause quietly ends. The test starts the scheduler from a job under setsid, stops it, lets the job's shell exit, and checks that the scheduler is still in state 'T'. It then stops it through the script. This should hold if the scheduler runs in its own session, which is probably up to the script and needs a check there.

Callers in the other test files switch to ASSERT_TRUE(cups.pause()) and ASSERT_TRUE(cups.kill()), and the header's usage comment needs the same update. resume() stays a plain SIGCONT, because a continued process runs as soon as the signal is sent. I also need <unistd.h> for readlink, plus QDeadlineTimer, chrono, thread and string_view.